Several show parts and both application entry points each carry their own copy of the same boilerplate. Each one letterboxes the camera to the show's aspect ratio. Each one fetches a prepared resource from the shared manager and casts it, releasing it if the type is wrong. Each one creates and tears down the shared resource manager. The end part also keeps its own fade timer and two-set cross-fade plumbing. These copies drift apart and make every part longer than it needs to be. The parts should share one implementation of each piece and behave exactly as they do today.

Today the end part's start sets the current VylCamera's aspect ratio to kShowAspectRatio, turns on auto apply and applies it to the device. It then fetches its two textures through a local fetchTexture helper, which asks VylResourceManager::shared() for a prepared object, dynamic_casts it and releases it on a mismatch. The font fetch repeats that dance inline. Report::start has the same camera block and the same font dance. Application and LauncherApp both build a ResourcesManager, load its list, and undo it on failure. Their stop methods both destroy the randomizer, string manager, key names, focus holder and the shared manager by hand. That is the duplication I want gone.

The end part also has its own background cycle. startBackgroundTimer creates a VylTimeUpdater lasting kPictureSeconds and tags it. fadeSecondSet builds a VylColor1FUpdater over three faded styles for kFadeSeconds. setSetHidden walks a fixed tag array. The launcher probably runs the same fade-in and fade-out pattern, since its header also declares a startBackgroundTimer and the same FadeInNext/FadeOutNext tags. So I'll move that into a FadeCycle helper with startTimer, fade and setHidden. I'll put the camera letterbox in ShowCamera and the typed fetch plus manager lifecycle in SharedResources.

For the fetch I want a template, fetch<T>, rather than one helper per type. Textures and fonts follow exactly the same get, cast and release-on-mismatch rule, so one generic function keeps that behaviour in one place. FadeCycle::fade should take a list of styles rather than a fixed trio. It has to tolerate null entries, because fadedStyle can return null when a view is missing. The old code bailed out entirely if the first style was null and otherwise called addTarget with whatever came back. I need to check that the new helper handles a null first element without building an updater with no target. setHidden likewise has to skip null views, as the old loop did through its conditional.

In the end part I'll replace the tag arrays with a small backgroundView accessor that returns null when there is no root. setFirstSetHidden and setSecondSetHidden name the two sets explicitly, which is clearer than passing kFirstSet/kSecondSet around. The header loses startBackgroundTimer and setSetHidden. The timer callback stays as backgroundTimerFired, passed as a VylUpdaterCallback, and the timer tag is still FadeInNext or FadeOutNext. So backgroundTimerFired's dispatch does not change. The picture and fade durations now live in FadeCycle, and they must stay six and three seconds so nothing looks different.

Elsewhere, Application and LauncherApp call SharedResources::ensureManager. The launcher uses its bool result instead of re-querying the shared manager. Both stop paths call releaseShared. The order matters there: the launcher stop still releases the theme, matrix stack and camera first. I need to confirm releaseShared performs the same teardown in the same order as the removed lines did. Report needs the new includes. The VylResourceManager and VylColor1FUpdater includes can go from the end part. Report still uses VylColor1FUpdater for its own fades.

A test should pin down a few things. After start, the camera has the 16:9 aspect ratio and auto apply. fetch<T> returns null and releases the object when the resource has the wrong type. The end part still alternates FadeInNext and FadeOutNext timers, hiding the first set after the fade-in completes and the second set after the fade-out. ensureManager should leave no shared manager when loadList fails.